Looking up an account by key in the account table goes through a hash map index from key to record position. That index is heavier than it needs to be for a small table whose keys arrive in increasing order. I want a lookup that stays cheap without walking the records, plus simpler index upkeep on append, erase and reload.

Today account_table_t keeps positions_ as an unordered_map from account_ref to index in records_. The map is guarded by mutex_. find() and index_of() query it, append() inserts into it, and erase() drops the key and then rewrites every later entry. reload() rebuilds it from scratch. I'd rather have a sorted vector of key/index pairs. It is one compact array, and a binary search with lower_bound replaces the hash probe. Because new_key() hands out keys in increasing order, append() can simply push_back and the order holds. index_of() can then derive the index from find() by pointer difference.

Erase and reload both call one new index_keys() helper, which needs mutex_ held. It refills the pairs from records_ and sorts only when is_sorted says the pairs are out of order. Reloaded data may not be in key order, which is why the sort has to stay. Indices are stored as uint32_t. I need the algorithm header in the source, and the header drops unordered_map.

Tests should check lookups after append, after erase in the middle, and after a reload of out-of-order keys. They should also check that a missing key gives -1 or nullptr.